Today the game logic writes straight into the window's controls. The status line, the score sheet rows, the subtotal and bonus, and the side panel's title and total are all set as captions by engine code, such as the status routine and the card drawing, so the engine cannot run or be tested without a live board. I want the game record to hold everything the window needs to show, so the window can be drawn from that record alone and the engine never touches a caption. What the player sees must stay exactly as it is now.

Right now `showstatus` takes the `Board` and assigns strings like "Game over" or "Press space bar to continue" to `Label3`'s caption. Card drawing and the scoreboard probably write `Y`/`x` row captions, the subtotal and the side labels in the same way. The header already says the dice and HOLD captions come from `Game`, but the sheet, status and side panel do not. That is why `takekey`, `resumeturn` and similar routines need the whole `Yacht` when they only use the game and the voice.

I'll add a small view record to `Game`. It holds which sheet is showing (designed/blank, a card, the scoreboard, or the player-count list), whose card was drawn last, whether any card has been drawn, the lit row and die, the side total as an optional, a started flag, and a `Status` enum. The engine sets these facts and a present step turns them into captions. The other way is to keep captions as strings inside `Game`. I prefer an enum, because the mapping to text lives in one place and a test can compare values without matching strings. `Status::RollDice` is first because it is the designed caption, so the default matches the window before any tick.

There are edge cases to keep. On the first round, `WaitSpace` leaves the status unchanged, and I keep that behaviour with a comment. Once a card has been drawn, its "Subtotal: " caption and side title stay over the scoreboard and the count list. Only the card shows the value and the bonus plaque. The side title reads "Yacht" before start-up and "YACHT" after it, until the first card. The card player and the scoreboard rows must be checked against the table's columns, since `numplayers` may claim more than the table holds. So I add `isPlayerColumn` after `Game` in the same header as `ScoreTable`, where both the sheet code and the present code can use it. The view facts are never saved.

Other parts move with this. `new_game` goes from the screen layer to the engine, `takekey` takes `Game` and `Voice`, and `getcard` and `scoreboard` set view facts. Tests should check `showstatus` for each engine state, including the first-round wait. They should check that a card sets the sheet, the card player, the drawn flag and the side total. They should check the scoreboard leaves the subtotal caption in place, and that out-of-range players give blank rows.